In the picture page, portrait photos taken on a phone or camera show up sideways, because the stored pixels are landscape and the EXIF orientation tag is not honoured. Photos should appear upright the way the camera meant, so inspectors can see at a glance which picture they have attached.

Today CPicturePage::SetPath builds m_image straight from QImage(path). That constructor decodes the raw pixels and ignores any EXIF orientation. A JPEG stored as landscape with an orientation tag asking for a rotation therefore shows up turned on its side. The fix is to read through QImageReader with setAutoTransform(true), which applies the EXIF rotation and mirroring during decoding. I prefer this to reading the tag myself and rotating the QImage afterwards, because Qt already parses the tag and handles all eight orientations. The QImageReader include has to come in as well.

The existing behaviour must hold. An empty path still gives a null image, and a file that fails to load leaves no picture, since reader.read() returns a null QImage on failure and ShowImage already copes with that. Report output handles the same kind of portrait photo separately, so the printed report should probably be checked too. A test should load a JPEG with orientation 6 and check that the shown image comes out taller than it is wide.